Translating ODBC escape sequences slows down badly on long statements that hold many escapes. Each translation is spliced into the statement in place, so everything after it is moved again, and the cost grows roughly with the square of the statement size. Large generated batches with thousands of date literals or scalar functions become very slow to prepare. The translation should take time roughly proportional to the text, with unchanged results: same output order, nested escapes still translated, markers counted once, multiple statements still detected, and statements without escapes left untouched and uncopied.

Today `translateEscapes` loops: it calls `findNextEscape` from `position` over `text.data`, finds the matching close, trims the body, lets the host dispatch it into `out`, then calls `text.makeOwned()` and `text.replace(opening, escapeEnd - opening, out)`. The replace moves the whole tail of the statement every time, so a statement with k escapes and length n costs about k·n unit copies. After a final kind (time, date, timestamp, quoted, verbatim) it resumes after the translation; otherwise it resumes at `opening + 1`, so the translation is scanned again for nested escapes and markers while its first unit, a leading blank judging by that offset, is stepped over.

I want each unit copied a bounded number of times. A separate output string alone does not work, because non-final translations must be read again before the rest of the statement. So I use a gap buffer, a small class local to this file: written text at the front of one block, unread text at the back. Text before an escape is passed across the gap, the escape is skipped, the leading blank is emitted, and the remainder of the translation is either emitted (final kinds) or placed just in front of the unread part so it is scanned next. Only when the gap is too small does the block grow, to `capacity + n + kReplaceGapSlackW + capacity / 2`, which keeps growth geometric. `init` leaves `kReplaceGapSlackW` of room from the start.

Because the scan now always runs over the unread part, `base` and `length` switch to the writer's unread view once writing begins, and `position` resets to 0 after each escape instead of tracking offsets in a shifting string. The body trimming and the scanner must use `base` rather than `text.data`. Already-written text is never scanned again, so markers are still counted once, as before. The writer is created lazily on the first escape: a statement without escapes is only read and returns 0 with no copy, as it does now. `passesLeft` stays as the guard against runaway nesting.

At the end, the written and unread parts are joined into a fresh string and assigned back to `text`. `text.clear()` would drop `multipleStatements`, which `findNextEscape` has been updating, so I save it and restore it. Clearing and reassigning would leave any view into the old text dangling; as far as I can tell none is set before the analysis, which runs after translation, but that is worth a second look. `makeOwned` is no longer needed since the writer holds its own copy.

Edge cases: `out.len - 1` assumes the translation is non-empty, which the old `opening + 1` resume also relied on; probably the dispatcher always writes a leading blank, and I should confirm that. `pass` skips the copy when written and read coincide. Escapes found inside a re-read translation are passed and skipped just like those in the original text.

The tests should pin down order and nesting at scale: tens of thousands of repetitions mixing a date literal with a nested `fn ucase({fn lcase(x)})`, compared against the exact expected text, which exercises repeated growth and re-reading. I also add a multiple-statements case where escapes appear on both sides of the semicolon, so the restored `multipleStatements` flag is checked.